Every wakeup event that EventRecorder::record counts currently goes through events_.with(...) with a freshly built label list of kind and outcome. That means a lookup in the counter family, and probably a lock, on every event, even though the set of series is fixed and fully created when the recorder is constructed. Counting an event should be a plain increment of an already-known counter. It should take no lock and build no label list. The exported series must stay exactly as they are: the same label values, and every kind and outcome pair present from startup.

Today the constructor walks kKindLabels and kOutcomes and calls events_.with for each pair, only so that every series exists before the first event. It throws the returned references away. Then record maps the event name through kindLabel to a known label, or to "other", and asks the family for the series again on every call. The family lookup is the per-event cost I want gone. The label set is closed, with five kinds and the outcomes in kOutcomes, so the counters can be resolved once up front.

I'll keep a two-dimensional array of Counter pointers in the recorder, indexed by kind and outcome, and fill it in the constructor loop that already creates the series. The constructor already keeps references to other counters and gauges it looks up, like noSlot_ and slots_, so keeping pointers into events_ fits that. A map keyed by label strings would bring back the lookup cost. The header needs fixed sizes for the array, kKindCount and kOutcomeCount, and a static_assert in the constructor ties them to the two tables so they can't drift apart silently.

kindLabel turns into kindIndex, which returns the position in kKindLabels. It scans every entry but the last, so an event literally named "other" still lands in the "other" slot, as before. outcomeIndex does a linear search of kOutcomes. It falls back to 0, which a valid Outcome should never reach, but the fallback keeps the index in bounds. A test should check that each known kind and each outcome increments the matching labelled series, and that unknown names and "other" go to the "other" series. It should also check that all the pairs are exported at zero right after construction.